When a serial adapter is pulled out, the app tells the user with a message box. While that box is up it holds up every other port window, and it stays even after the adapter comes back and the connection recovers. The notice should instead appear inside the affected window, naming the port and the reason, and go away once that window is connected again, whether it reconnects automatically or the user clicks Connect. Separately, when a returning adapter is followed under a new device name, every visible label and every saved setting for that window should use the new name, not the old one.

Today a dropped port goes through the message-box path. The hot-plug tests wait for `m_boxes` to fill and check that its first entry starts with "Lost connection to port\n". The frame test also checks that the box is owned by the frame. The problem with this is that the box is modal. With several port windows open, one unplugged adapter stops all of them until someone dismisses it. The text also outlives the event: by the time the user sees it, `CPortReturn` may already have reconnected.

So I'm giving each `CChildFrame` a lost-connection banner. It is a plain-text, word-wrapped label that sits between the link notice and the settings bar. `ShowLostBanner` takes the headline and the details. It keeps the newline after the headline and folds the details onto one line, so the banner takes little of the grid. `ClearLostBanner` hides and clears it. Both call `UpdateMinimumSize` only when visibility actually changes.

I could have folded this into the `CPortReturn` status line, which already says "Port gone". But that line describes the return watch, not the loss itself. Also, a window that never opted into reconnecting still needs to be told the connection dropped, so the loss gets its own place.

Clearing belongs wherever the document becomes connected again:
- at the top of `CPortReturn::Update` when `doc->IsConnected()`;
- after the automatic `OnConnect` succeeds;
- in `OnConnectClicked`, but only if the connect actually worked.

A failed manual connect must leave the banner up.

The rename problem is mostly in `Update`. It builds the Port box tool tip from the name before calling `FollowTo`. After following to ttyUSB1, the tip therefore probably still describes ttyUSB0 and may say "Not present now". I'm pulling the tip code into `UpdatePortTip`, which returns whether the node exists, and calling it again right after `FollowTo`. The rest of the window also has to follow the name: the child title, the frame title, the Window menu entry, and the profile sections used for later writes. The frame's `OnPortRenamed` is meant to handle that. I still need to check that every place caching the port name, such as `m_strDocTitle`, gets refreshed there. The old section's values must not be moved or overwritten.

In the pulled-adapter test, I'll take the banner from `GetLostBanner` and wait until it is visible. Then `m_boxes` must stay empty, and the banner text must start with "Lost connection to port\nttyUSB0 ". After the reconnect and the third trace, `m_boxes` must still be empty and the banner hidden. Next I pin the rename down across the whole window:
- the child title is "Kestrel1 (ttyUSB1)";
- the frame title is "kestrel - Kestrel1 (ttyUSB1)";
- after emitting `aboutToShow` on the menu named "WindowMenu", its last action reads "&1 Kestrel1 (ttyUSB1)";
- the tool tip mentions ttyUSB1, and neither ttyUSB0 nor "Not present now".

For the profile, I'll set the baud list to 38400 and call `OnSelchangeSettings`. A fresh `CProfile` should then read 38400 under "recent.ttyUSB1" while "recent.ttyUSB0" keeps 19200. It should also show `ReconnectAutomatically` set to 1 under "ttyUSB1", so the choice to reconnect moved with the name. That needs the Profile header included.

In the test where the user must click Connect, the banner has to be visible once the status line says "Port gone". It must still be visible while the port waits, and hidden after the Connect click succeeds. The frame-level loss test changes the same way. It waits on the banner instead of a box, checks the first line and that the pty path appears, and drops the owner check because there is no box left to own.